Loss reports give wrong or missing line numbers in some files. A file whose lines end with a carriage return alone has every place reported on line 1. A file loaded from disk is read a second time to count lines, so one changed or removed after loading is counted from the wrong bytes. Documents from memory or in another encoding keep a whole second copy of the text. Also, a tutor naming a room the year lacks goes unreported when the document has no courses, and execution types are not checked at all. Reports should name correct lines and cover these cases.

Today `lineAt` counts newlines lazily in 64 KiB blocks, keeping a running count before each block in `blockLines_`. The bytes come from `bytesBeforeParse`. Pugixml parses `text_` in place, so the counting has to use the bytes as they were before the parse. For a document loaded from memory or converted from another encoding, those bytes sit in `original_`, a full second copy. For a file loaded by path, the code reopens `path_` in `reread_` and seeks into it. This has three flaws. The extra copy doubles memory for in-memory loads. Rereading trusts that the file on disk still matches what was parsed. And `countNewlines` counts only '\n', so a file that ends its lines with '\r' alone reports every place on line 1.

I want the line breaks recorded once, before anything touches the text. The new `indexLines` runs in `parse` right after any encoding conversion and before `markControlReferences` and the parse itself. It stores the offset of each line end in `lineEnds_` as 32-bit values. `lineAt` then becomes a `lower_bound`: the number of ends strictly before the offset, plus one. A newline at the offset itself belongs to the line it ends, which matches how the old count worked. With this in place, `path_`, `original_`, `reread_`, `lineBytes_`, `lineBlock_`, `blockLines_` and `bytesBeforeParse` can all go. The converted text becomes a local in `parse`, since the index is built from the bytes that are actually parsed. That keeps offsets and lines in the same coordinates.

Building the index costs a full pass over the text on every load, where the old code only counted as far as a reported place. I accept that because the pass is cheap if done well. Calling memchr once per line is slow when lines are short. So with SSE2 I compare sixteen bytes at a time, then walk the set bits of the movemask to record each '\n', and finish the tail byte by byte. If a '\r' appears anywhere, I use a plain byte loop instead. There a '\n' ends a line, and so does a '\r' not followed by '\n'. A CRLF pair therefore counts once and a lone CR counts as a break. The index costs four bytes per line instead of a copy of the whole text. A text larger than `UINT32_MAX` is not indexed, and `lineAt` returns 0 for it, as it already does for a negative offset.

The reader gets two fixes as well. `r.roomIds` used to be filled only inside the `t.courses` branch, but tutors name rooms too. It should be filled as soon as rooms are read, before tutors are read, so a tutor naming a missing room is reported even without a course tree. Likewise `r.executionTypes` should point at the year's execution types when there are any, so that records naming a type the year lacks can be reported under `XML_LOSS_NAMES_NOTHING`. The code that consumes that field still needs a look to confirm it checks against it.

The header's description of `XML_LOSS_NAMES_NOTHING` now covers execution types, so it agrees with this. The benchmarks should show whether the extra indexing pass costs anything noticeable on a large load.

Tests should check reported line numbers in several cases: files with LF, CRLF and lone-CR line ends; a document loaded from memory; a document in a declared non-UTF-8 encoding; and a file rewritten on disk after loading, which must still report the original lines. They should also check that a place on the newline character itself gets that line. For the reader, one test should load a document with rooms and tutors but no courses, where a tutor names an unknown room, and expect a names-nothing report. Another should cover a record naming an execution type the year lacks.